Our Oracle-compatible SQL layer still lacks the calendar functions that ERP queries use all the time: add_months, last_day, months_between, next_day and extract on dates. Several text functions (chr, ascii, initcap, translate) also need to behave as Oracle does, including on accented UTF-8 text. Queries that use these either fail or give results that differ from Oracle. A date literal should also come back as a date, not a bare number. The results should match Oracle's month-end, time-of-day and NULL rules, because migrated reports depend on them.

Today the registration entry point wires up number, text and date functions, and nothing handles month arithmetic. The translator turns a date literal such as date '2024-02-29' into the plain integer 45351. That is fine for comparisons, but the value no longer carries any date type. When it is passed straight to a calendar function or selected, it probably prints as a number rather than as "29/02/2024 00:00:00". So I want the literal to go through ORA_TO_DATE(45351), and I need to update the translator test's expected text to match.

I'll keep the new functions in their own group with a registerCalendarFunctions declaration next to the other three and a call in registerOracleFunctions. The alternative is to pile them into the existing date functions. Keeping them apart keeps month-based logic separate from the day-number conversions those functions already do. Underneath, the dates are still day numbers, so subtracting two dates still gives a day count. I'll pin that with add_months(date '2024-01-31', 1) - date '2024-01-31' giving 29.

The Oracle rules I need are these. add_months clamps to the target month's last day when the source is a month end or the target lacks that day. So 31 January goes to 29 February 2024, and 29 February goes to 31 March. A negative count crosses years, and the time of day is kept. last_day keeps the time too. months_between gives whole months when the days match or both are last days, so 31 March against 29 February is exactly 1. Otherwise the remainder is divided by 31, including the time fraction. I'll check a day and a half times 62 comes out at exactly 3 after rounding to 9 places. next_day must be strictly after the date, so Tuesday to 'TUE' is a week later. Day names are case-insensitive and may be abbreviated, and the time is kept. extract returns year, month and day, and NULL in gives NULL out, for every function.

For text, chr and ascii work in a UTF-8 database's byte-code sense: chr(50089) is é and ascii of it round-trips to 50089. ascii('') is NULL because the empty string is NULL. initcap must capitalise after any non-alphanumeric character, so apostrophes, hyphens and underscores count as breaks, digits do not, and accented letters like É and ã must case correctly. translate drops the from-characters that have no matching to-character. It has to work per character, not per byte, for 'ação', and a NULL or empty third argument gives NULL. I'm not certain how rtrim with a set, ltrim, negative substr and instr on multibyte text behave today. Adding cases for them settles it either way, and instr('ação', 'ç') must report 2, counting characters.

The conformance test should check each of these through full select-from-dual queries so the translator and the registered functions are exercised together. The expected strings use the dd/mm/yyyy hh24:mi:ss output format and show NULLs literally.